The window's tests can no longer build because their fake dialogs and printers lack two things the real interfaces now ask for. One is the question about reprinting cards that were issued already. The other is whether a job goes to a file. The fakes must answer both, and tests must be able to script and inspect them, so the new issuing-register behaviour can be checked without real dialogs or printers.

The Dialogs interface now has a pure virtual reprint that takes a ReprintQuestion and returns an optional ReprintAnswer. Printers has a pure virtual printsToFile. FakeDialogs and FakePrinters implement neither yet, so they are abstract and every fixture that builds them fails to compile. I follow the pattern the fakes already use for other questions. The answers come from a deque through the existing next helper, an empty optional means Cancel, and every question asked is recorded so tests can check its text and whether leaving cards out was offered. For printers, a plain toFile flag that the tests set is enough.

The default matters. Most existing tests never expect the reprint question and would break if an empty queue meant Cancel. So an empty queue answers "print again" with Reason::Other, meaning Друга, and no note. That keeps printing working as it did before the register existed. toFile defaults to false so jobs count as going to a printer. The new register tests should check the questions recorded, the rows a job leaves, and that no row is written when toFile is set.